The shared test support code only builds and runs on POSIX systems. TempDir uses mkdtemp on a hard-coded "/tmp" template. It removes and lists trees with opendir, readdir and stat, and it creates parent directories with mkdir. ReadFile opens paths as narrow strings. The test suite therefore cannot be built or run on Windows. The support layer should work the same on both platforms. Temporary directories should land in the system temp location, and UTF-8 relative paths should keep round-tripping through Files, Read and Write. Existing tests should not notice any difference.

Today TempDir's constructor fills a "/tmp/typerecovery-test-XXXXXX" template with mkdtemp. If that fails, it falls back to "/tmp" itself, and the destructor guards against that by skipping removal when m_path equals "/tmp". Removal is a hand-written RemoveTree built on opendir, readdir, unlink and rmdir. Files() calls a recursive ListTree that uses stat and S_ISDIR and joins names with "/". Write walks the full path and calls mkdir with mode 0777 at each '/'. None of these headers or calls exist on Windows, so the whole helper file is POSIX-bound even though the tests themselves are meant to be portable.

std::filesystem already covers everything these helpers do, so I'll rewrite them on top of it rather than wrap each POSIX call in #ifdefs. There is no portable mkdtemp. Instead I'll take fs::temp_directory_path, falling back to "." if it errors, and pick a random hex name with std::random_device. fs::create_directory returns true only when it actually created the directory, which tells me whether the name was free. I'll retry up to 100 times. On failure m_path stays empty. That is a cleaner "no directory" marker than "/tmp", so the destructor only calls fs::remove_all when m_path is non-empty.

Encoding matters. Callers hand in std::string paths that are UTF-8. On Windows, constructing an fs::path straight from a narrow string would use the ANSI code page. So I'll go through fs::u8path going in and generic_u8string coming out, which also gives forward slashes. That keeps m_path + "/" + relative valid, and Files() returns names in the same form the tests compare against. Files() uses recursive_directory_iterator with error_code overloads and skips directories via is_directory(error). It makes each entry relative with lexically_relative(root) and keeps the sort. Write becomes create_directories on the parent path and then the same binary ofstream. ReadFile needs fs::u8path too, so non-ASCII names open correctly on Windows. Every filesystem call takes an error_code, so a test helper never throws from the destructor or from listing.

There are some edge cases to keep. A directory that fails to be created should still leave a usable object, and an empty m_path must never cause remove_all on something unintended. I need to check what the rest of the support code does with an empty path. The symlink behaviour of the iterator differs slightly from stat-following, but test directories contain only plain files. I'll also drop the now-unused headers and add <filesystem>, <random> and <cstdio> for snprintf.

Other tests also assume POSIX. The progress test closes a TypeRecoveryFile by casting it to an int and calling ::close, and writes through ::write. On Windows the handle is a HANDLE, so closing should go through the native file-system backend's Close. Writing should go through the project's WriteAll helper. Its open calls still use ::open, which probably needs a follow-up look.

For verification, the existing tests that use TempDir should pass unchanged. They rely on Files returning sorted, slash-separated relative paths including nested ones, on Write creating intermediate directories, and on the directory being gone after destruction. A test writing a nested and a non-ASCII-named file, then checking Files and Read, would pin down the UTF-8 round trip.